The flow readers treat a leap second (23:59:60) as the last millisecond of its own day, not as the next day's midnight. They do this with their own copy of the stamp-to-milliseconds arithmetic: a local day length and a local debug-stamp reader that clamps after calling the shared helpers. That copy can drift from the shared line-stamp code, and other readers cannot get the same leap-second handling without copying it again. The shared stamp helpers should offer this handling, and the flow readers should use them, with unchanged results for leap-second lines.

Right now this file keeps its own kDayMs and kLastMsOfDay. ClockOf clamps MsOfDay(stamp.time) to kLastMsOfDay with std::min. FlowStampMs repeats the StampMs logic in the shared log-line code: StampOf, then DaysFromCivil times the day length, plus the clamped time of day. ParseRoutingLine and ParseFlowRequeue call FlowStampMs. So the leap-second rule lives here as a wrapper around helpers that know nothing about it, and StampMs is duplicated line for line except for the clamp.

I'd rather move the clamp into the shared helpers than keep wrapping them. MsOfDay and StampMs each get a leapSecondInDay flag. When it is set, MsOfDay returns min(ms, kMsPerDay - 1), and StampMs passes the flag through to MsOfDay. A separate clamping variant next to each helper would just move the duplication somewhere else. A flag keeps one body for the arithmetic and makes each caller state its choice. The shared file also gets a kMsPerDay constant in place of its bare 86400000LL, so the other reader that defines its own kDayMs can alias the shared constant and include log_line.h. Every existing caller of MsOfDay and StampMs elsewhere probably needs a look so it passes a flag; those that want the old behaviour pass false.

In this file I replace both constants with one named boolean, kLeapSecondInDay, carrying the comment that explains the choice. ClockOf passes it to MsOfDay, and the two parsers call StampMs with it. FlowStampMs goes away, and so does the <algorithm> include, which no longer has a use here. The new shared code needs it instead. ClockOf's guards stay as they are: size 8, no day part, and time size 8.

On edge cases: the clamp applies only once ms reaches the day length, so 23:59:59.999 is untouched. 23:59:60 with any fraction becomes the day's last millisecond, which keeps it inside hour 23 and ordered before the next day's first lines. A test should check ClockOf("23:59:60") against the last millisecond of the day and confirm an ordinary time is unchanged. It should check that a routing or requeue line stamped at a leap second gets a time below the next day's midnight. It should also check that StampMs with the flag off still yields next-day midnight.